The progress HUD source and the layout-constraint code around it do not follow one line-width rule. Many lines run well past the width the rest of the project keeps to: long constraint calls, function signatures, lambdas, and one-line getters and setters packed together. They are hard to read in side-by-side review and narrow editors, and any formatter run shows large unrelated diffs. I want these files brought into line with the project's formatting style, with a narrower line width and out-of-class function bodies on their own lines. Behaviour must not change at all.

The HUD implementation is written with a wide line width. The `constraint` helper's signature, the `marginConstraints` return statement, the long `constraintWithItem`-style calls in `updateConstraints`, the `std::clamp` for `cx` in `placeViews`, and the `Timer::scheduled` call in `hideAnimated(bool, double)` all sit on lines far wider than the rest of the file. At the end of the file, about seventeen accessors such as `labelText`, `setLabelFont`, `color` and `size` are each squeezed onto a single line. Nothing here is broken at runtime. The problem is readability, and the fact that the text does not match what the project's formatter settings should produce.

The cause is simply that these files do not match what the formatter produces at the project's chosen settings. A narrower column limit applies, and short free-standing function bodies should not collapse onto one line. Short functions defined inside a class, like `show` and `hide` in the header, can stay on one line. I take that to mean the style allows inline bodies inside classes only. That is why the out-of-class accessors in this file each need their own body lines.

I could hand-edit only the worst lines, or add suppression markers around the constraint-heavy parts. I reject both. Hand edits drift from what the formatter would write, so the next formatter run would rewrite them again. Suppression markers just hide the problem. Running the formatter over the whole file keeps the result stable under repeated runs. It also keeps the same style as the related constraint-language sources, their header and tests, and the motion-effect enum, which need the same treatment in the same change.

I need to watch the places where wrapping could look like a change in meaning. Several one-line `if` statements now put their body on the next line without braces: the `HUDForView` loop, the `KJMBProgressReceiver` and `UIActivityIndicatorView` casts, the `zoomAnimation` remap in `animateIn`, and the padding accumulation in `placeViews`. Each still controls exactly one statement, so control flow is the same. The range-for over the braced initializer list in `setupViews` now breaks after the colon. That does not change which three views are visited or their order. The `return {` in `marginConstraints` still builds the same two constraints in the same order. Argument order in every `constraint` call must stay exactly as it is, including the priorities 998, 999 and 997 and the `nullptr`/`NotAnAttribute` pairs. A careless manual rewrap there would be the one real risk.

Other files need the same treatment so the codebase is consistent. In the HUD header, `allHUDsForView` and `showWhileExecuting` wrap. In the constraint implementation and `KJMASViewAttribute` header, signatures wrap. In the constraint-language tests, long `mas_*` calls and the `count` lambda wrap. The `UIInterpolatingMotionEffectType` enum breaks across lines. Other sources the formatter would touch probably need a look as well.

For verification, no new test is needed, because no behaviour changes. What I need to confirm is that the project builds unchanged and the existing HUD and constraint tests still pass. The most important check is that running the formatter again over these files produces no further edits. That idempotence is what shows the style is really settled rather than approximated by hand.